The int8 scores an engine hands back are produced by converting each float output: round to the nearest integer with halves going away from zero, clamp to [-128, 127], and give 0 for NaN. The only test of this checks a short list of hand-picked values. That conversion is about to get a faster, hand-vectorized path, and such paths usually go wrong at exact halves, just below halves, at the saturation bounds, on NaN, or in the leftover tail. We want a test that checks every float where rounding matters, plus a wide sample of all other bit patterns, against the rule.

Today the only guard on int8 output is Int8OutputRoundsHalvesAwayFromZero. It feeds a fixed table of cases through an Input layer and compares each result with an expected value. That is enough while the conversion is a plain per-element call to to_int8. It is not enough once the whole-output conversion becomes an AVX-512 routine. That routine masks NaNs, clamps, adds a sign-copied constant just under one half and truncates. A trick like this can be off by one on particular floats, such as halves or the largest float below a half, and a hand-picked table is unlikely to hit every such float. The batch also ends with a masked tail whenever the length is not a multiple of 16.

So I want an exhaustive check over the interval that matters. Every float of magnitude below 0.25 rounds to 0, and every float of magnitude above 256 saturates. So every bit pattern from 0.25 up to 256 and from -0.25 down to -256 covers all rounding and both bounds. I add a stride through the whole 32-bit space to reach NaNs, infinities, denormals and huge values. The network is a single Input of n = 65531 floats with an int8 output buffer. That length is not a multiple of any vector width, so every batch, the last included, runs through the tail code. The last partial batch is inference-checked with its leftover slots still holding earlier values, which is harmless. Under AddressSanitizer the dense step becomes 61 and the spread step 65537, so the run stays tolerable. Both steps are odd, so the low bits still vary.

I do not want to check against a rounding function, because that function would restate the rule being tested. Instead I clamp the input in float, treating NaN as 0, and widen it to double together with the int8 result. In double the difference is exact. It must be below 0.5, or exactly 0.5 with the result the integer farther from zero. This covers halves away from zero and saturation in one condition. Failures are reported for only the first ten, and a final count must be zero. That keeps a systematic error from flooding the log. std::min and std::max need the algorithm header.

This test must pin down that the vector path, its masked tail and the scalar fallback all agree with to_int8's rule on every relevant float. That matters most at halves, near-halves, -128 and 127, and for NaN.